The tests for the clamping date encoder check impossible months in a separate test function, away from the data-driven table that covers the valid clamping cases. Every input to the encoder should be listed in one table, so that each case shows up as a named row in test output and new cases are easy to add. Months 13 and 0 must still be refused with an error.

Right now encodeDateSeguro_data feeds day, month, year and an expected QDate into encodeDateSeguro, which compares EncodeDateSeguro's result against the expected date. A second function, encodeDateSeguroRefusesImpossibleMonth, hard-codes two calls, (31, 13, 2025) and (5, 0, 2025), and expects each to throw Error. Those two cases sit outside the table, so they don't get row names of their own, and adding another refused input means touching a different function. I want them folded into the table.

An extra boolean column would mark the refused rows, but a default-constructed QDate already means "no valid date", so I use an invalid expected value as the signal and note that on the column declaration. The test function then branches. A valid expected date gets the QCOMPARE as before. An invalid one gets QVERIFY_THROWS_EXCEPTION with the row's own arguments. The catch is that a row can never expect an invalid QDate to come back, and I think that's fine, because refusing should mean throwing. I add two rows, "month 13 refused" and "month 0 refused", with the same inputs as before, and delete the separate function. The existing clamping rows stay as they are: leap and common February, 30 in February, a plain day, April lacking 31, and March 31.